When the optical editor opens, the tools and zoom palettes do not appear until they are switched on by hand. Once shown, they do not reliably keep their place beside the canvas. Moving the frame leaves them behind unless something repositions them explicitly. A palette that is hidden and shown again can come back somewhere other than where it stood relative to the canvas. The editor should open with the tools and zoom palettes visible. Every visible palette should keep its own offset from the canvas's top-right corner through frame moves, resizes and hide/show cycles.

Right now the editor keeps one remembered canvas corner, `canvasCorner` with `haveCanvasCorner`, for all three palettes. `ShowPalette` sets it only the first time any palette is made. `PlacePalettes` overwrites it after repositioning the visible ones. When a palette is re-shown, `FollowCanvasCorner` shifts its current window position by however far the canvas corner has moved since that shared snapshot. This only works if every palette was last placed against the same snapshot, and a hidden palette breaks that. `PlacePalettes` repositions the visible palettes and then moves the corner forward. The hidden one's stale position is then read against a corner it never saw, so it reappears in the wrong place.

The other half of the problem is timing. Nothing calls `PlacePalettes` when the frame moves or resizes. The tests have to call it by hand after `MoveWindow`. Set-up also never shows any palette, so the tests call `ShowToolsBar(1)` and `ShowAlignmentBar(1)` or send `CM_TOOLS_PALETTE` themselves.

I could keep the shared corner and refresh it more often, but I'd rather store what I actually want preserved: each palette's own offset from the canvas's top-right corner. I'll replace the corner with `paletteOffset[3]` in `TEditorTools`. I'll split the helper into two pure functions. `OffsetFromCanvasCorner` subtracts the canvas's right and top from the palette's origin. `PlaceAtCanvasOffset` adds them back. The offset is taken when a palette is first made, after clamping to the screen. It is also taken in `StorePalettePlaces`, so a palette the user dragged keeps the place they chose. I still need to check when `StorePalettePlaces` runs, to be sure a drag is captured before the next frame move. Whenever an existing palette is shown again, it goes to the canvas corner plus its own offset, clamped to the screen. A hidden palette's offset is untouched by moves that happen while it is hidden.

To make it automatic, the frame's `WindowProc` will call `PlacePalettes` after the base handling on a resize or a `WM_MOVE`. This is guarded by `theEditor == this` so a frame that is not the active editor does not drive the palettes. `PlacePalettes` shrinks to the loop over `ShowPalette(which, 2)`, since the corner bookkeeping is gone. I'm dropping its own canvas-handle check. `WM_MOVE` can arrive very early, so I'll confirm that mode 2 and the rest of `ShowPalette` handle a missing canvas or unmade palettes. `SetupWindow` gains `SetUpEditTools`, which sets the mouse mode from the tool record and shows the tools and zoom palettes.

In the tests, the pure placement test should pin both directions. A palette at 600,210 against the test's canvas gives an offset of -100,10. Placing that offset at a canvas whose right is 730 and top 190 gives 630,200. The off-screen-settings test no longer shows palettes itself. The no-settings test should assert that right after opening, the tools palette is visible and checked in the menu, the zoom box exists, and the configurations box does not. The frame's decorations settle after set-up and can shift the canvas, so that test calls `PlacePalettes` once before measuring. It then checks the tools palette at `canvas.right - 18`, `canvas.top + 3`.

The hide/show path should assert that re-showing through the View menu restores exactly that place and keeps the `CM_SELECT` button down. After that, `CM_PALETTE_CLOSE` should still hide the palette. The frame-move test loses its explicit `PlacePalettes` call, because the move itself must carry the tools palette 40 right and 25 down.